Closing the program while another program holds the diary currently goes wrong. The unsaved text is already safe in the kept-text file that the next start offers to put back, yet the close does not go on. Closing should go on quietly in this case, with no dialog and without ending on an error. Edits that arrive afterwards, such as an input method committing text as the window hides, should not be written to the diary or the kept file.

At present `DeskWindow::finishEditing` returns only what `memoSaver_->flush()` gives. While a save waits on another program's lock, the change is still pending, so `flush` presumably fails and the close is refused. But `SaveTrouble` has already written the waiting text to the kept-text file. I want a `MemoSaver` query that is true when a change is pending and `SaveTrouble` is waiting with its text kept. `finishEditing` then counts that as success. I'm not adding a special path in `close_program`, because the close logic should follow one answer about whether the text is safe. Right now `finishEditing` also sets `editingEnded_` and stops the save timer on every call. That is wrong once a close can fail without the program ending. I'll do both only when the text is saved or kept, or when exit has already ended the program. In `close_program`, if the close can't go on and the program isn't ending, the desk shows again so the text stays editable.

The test holds a read lock and types "未存" so the save waits. It then checks that `finishEditing` returns true with no dialog shown and no exit, and that the kept file holds "ab未存". After the lock is released, a late edit must leave the disk memo as "ab" and the kept file unchanged.